Our test audio output only drives the player; it throws away whatever sound comes back. So no test can check what live play actually sounds like. We need to confirm that live play goes through the same output stage as a render: the output gain, the limiter's look-ahead delay, and the ceiling on loud sound. The test output should be able to keep what was played.

PumpedOutput::Pump asks the source for up to 512 frames at a time into two scratch vectors, `left` and `right`, and discards them. The test synth's Render will add a steady `level` into those buffers rather than overwrite them. So I clear both buffers before every Fill. Otherwise a buffer would carry over what the previous Fill left in it and the results would be wrong. I also want the option to record, so I add a `keepSound` flag and a `heard` vector. When the flag is set, each Fill appends the first `count` samples of the left channel. Both channels get the same level, so keeping the left one is enough.

The last buffer can be short, so I compute `count` once per iteration and reuse it for the Fill and the append. That way `heard.size()` matches the frames pumped; a 4096-frame pump should yield exactly 4096. The player test can then pin down three things: silence up to the limiter's latency, the gain-scaled level from that point on, and that a very loud level stays under the ceiling but still comes close to it.